The carrier map under the main dialog's list shows only the range, the LNB and the carriers found. It cannot tell "nothing here" apart from "not swept yet". Before any scan, or after a scan stopped partway, the empty stretches look exactly like swept band with no carriers. The map should hatch every span no pass has swept yet. It should keep doing so live while the worker thread reports progress, so that a user reading a stopped scan's map does not take unscanned band for empty band.

Today `FieldsOf` fills `map::MapFields` only from the dialog's controls: the range, the LNB switch, names and the list rows. The map builder therefore never learns what the passes covered. The dialog state is getting a `SweptRecord` for the exports, and `MapFields` is gaining an optional `swept`. An empty `swept` means no scan yet, which should hatch the whole plot. So the view has to pass the record's `Spans()` through.

The view is built from a `FormWindow` and the list. The logic is attached only later, through `SetEvents`, so the view cannot take the record in its constructor. I'll look it up lazily in `Scene()`: `FindRecord` casts `m_window.Events()` to a `SweptRecordHolder`, which `MainDialog` will implement, and caches the pointer. When no holder is attached yet it simply returns, and `swept` stays empty, so the whole plot is hatched. A cast to `MainDialog` would also work, but it would tie the view to that one dialog.

The record changes on the worker thread. Its change callback must therefore not touch the widget directly. It posts `Invalidate` to the view's thread with `QMetaObject::invokeMethod` and a queued connection. The destructor clears the callback so the record never calls into a dead view. Once found, the map is marked stale so it rebuilds with the spans. The CLI map writer needs the same spans passed in, since `MapInputOfForm` now takes them.

A test should check two states. Before a scan, both polarisation rows are hatched across the full plot width with the no-scan label. After a four-pass scan stopped early, V is hatched from its last reported carrier to the plot's end, and all of H stays hatched.